The product form accepts a price of 10^12 or more, although amounts on a receipt line, written out in capitals, end below 10^12. Such a price should be refused with its own message. Also, two programs adding the same product name at once can both store it; a name should be stored only once.

Today PriceFromText accepts any finite number that matches the price pattern. A string with enough digits overflows the double and is rejected like garbage, so the user sees the generic bad-price message for what is really an oversized number. I want one reader that tells three outcomes apart: not a number, too large, or in range. Too large covers both an infinite result and an absolute value at or above the shared amount limit from the money code, so a large negative price is refused as well. PriceFromText then succeeds only in range, and a separate PriceTooLarge query lets CheckInput give the dedicated message. I keep the existing bool signature so that other callers stay unchanged, though they will probably need a look now that large values fail.

For adding, btnAddClick runs NameExists and then InsertProduct as two separate steps. Another connection can insert the same name in between. I route the add through the same add-unless-exists helper the other lists probably use, and return Exists, Added or Failed so the form can choose its message. A test should hold one connection's insert open while a second thread adds the same name, then check the add is not reported as Added and the name is stored once.